When a card's fail-safe has tripped, the kernel driver refuses port writes. Today the DA calls still report success even though nothing reached the card. DaHex and DaFloat should return ErrPortAccess in that case, so callers know their output was not applied.

Today WritePair returns void, so a backend has no way to report a failed write. The kernel backend's run_transfer retries on EINTR and then just passes back the ioctl result. kernel_write ignores it, so a refusal from a tripped card never gets past the backend. The fix is to make WritePair return bool. It returns false only when the driver refused the pair, meaning nothing was written. The devport, direct, simulated and nowhere backends all return true, and the chooser returns whatever the chosen backend returns.

In the kernel backend, run_transfer sets a refused flag when errno is K40X_TRIPPED_ERRNO. A refusal is final until the card is cleared, so it is not retried. A pair split across cards may hit the refusal on only one part. DaHex and DaFloat then need to map false to ErrPortAccess. A test should cover a tripped card giving ErrPortAccess and every other backend giving ErrNone.